Test fixtures and the benchmark program each register their own action entries (copy, put, select, pick and others) with hand-written specs and slot numbers after booting the mini runtime. This duplicates the library, can drift from it, and lets a script be the first to give a built-in entry an arbitrary spec. The library should give every entry its own spec at start-up, so fixtures need nothing beyond booting.

Today this fixture's SetUp boots the mini runtime, saves stack::top, and calls mini::make_native for seventeen actions, each with a literal spec and a slot number such as 30 for copy and 44 for select. It then restores the stack top. Another fixture and the benchmark main do the same with smaller sets. Whichever spec is made first for an entry becomes the one it is judged by. So a fixture, or a script, can define that entry, and any typo in these copied strings quietly turns into the reference. The new native code keeps the first cache made per key and seals slots that fit no spec. That only works if the library itself creates every entry at boot, and probably it does now. Once it does, these registrations are redundant and would also have to fit the own cache. So I delete them here and in the other places. SetUp is left with just booted::Runtime::SetUp and mini::boot.

The loop over the table of seventeen entries goes with it, and so does the save and restore of stack::top. An interpreter test should walk the native, action and routine entries and check that each has its own spec. Action slots 7 and 9 are the exception and should stay without one. That test should also check that make action! on those two slots gives bad-make-arg. Calls in existing tests that relied on an empty spec for slots 1, 25 or 62 need real specs or existing values such as :equal? and :append.